When the window opens, the UI scale does not follow the display's DPI. On high-DPI screens it should start scaled up (1.5× at 144 DPI, 2× at 192 DPI), but on a screen below the standard DPI it should stay at 1× rather than shrink everything.

I need a single pure rule that turns a DPI reading into the starting UI scale, so it can be tested without a window. I am adding InitialUiScale in a new ui/ui_scale header. It divides the DPI by the standard DPI and clamps the result so it never goes below 1. At startup, a low-DPI display would otherwise shrink the whole layout. The comment on the 72 DPI case says only the fonts shrink there, so font sizing is probably handled separately, and I still need to check that path. The runtime path is different on purpose. MonitorTracker::ApplyDpiChange, running on a resource change, takes ReadDesktopDpi over kStandardDpi as it comes, even below 1. It calls ApplyUiScale only when the value differs from engine.uiScale, and the fonts keep their starting sizes.

The test should fix the mapping at four points. 96 DPI gives 1.0, so that appears to be the standard value. 144 gives 1.5 and 192 gives 2.0, and both should come out exact as floats. 72 gives 1.0, which is the clamp. I am putting these cases in a separate namespace block in the existing UI test file, after the HiddenKeys tests.